The sources do not share one layout. Access specifiers sit at column 0 in some classes. Short `if` and `for` bodies share a line with their condition. Template headers are on their own line. Some statements and test literals run far past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole project (library headers, the list-file reader and writer, the tests and the benchmark) brought to one consistent formatter-defined style. Behaviour must not change at all.

Right now the benchmark and the other sources are written in a compact hand style. `CountingUser` puts `public:` flush left. `Fill`'s template header sits on its own line above the function. Guards like `if (output) posix_spawn_file_actions_addopen(...)` and loops like `for (auto _ : state) Run(argv, nullptr);` are one-liners. Several calls, such as the `snprintf` into `IPAddress`, the `posix_spawnp` condition and the `read failed` `SkipWithError` guard, run long. The namespace closers carry two spaces before their comment. The helper header, the `LineReader`/`FieldBuffer` code and the list-file tests follow the same habits, each slightly differently.

The underlying problem is that no single formatter configuration governs the tree, so every editor leaves its own layout behind. The fix I want is to settle on one style and apply it mechanically to every file, rather than tidying by hand. Hand edits would drift again and would not be reproducible. The style I am applying indents access specifiers by two spaces. It always breaks a controlled statement onto its own line, joins a template header with its declaration, wraps at a fixed column, and puts a single space before trailing comments.

This is purely textual. The one place where formatting can change meaning is string literals. In the tests, the long expected CSV line gets split into adjacent literals at "VOS " / "1000". Adjacent literals concatenate to the same bytes, and the split falls on plain characters, not inside an escape. I still need to check every such split. Breaking a literal right after a hex escape such as `\x83` and starting the next piece with a hex digit would be harmless. The reverse, joining pieces so that a digit runs on after an escape, would change the bytes. The CP932 test data, including the 0x5C trail byte case, stays in single literals; its `Add` call is wrapped and its trailing comment moved.

A few results look odd but are what the formatter produces. The `posix_spawnp(...) == 0` condition ends up with `0) {` on a line by itself. `FieldBuffer::QuoteStillOpen` collapses onto one line because it now fits. Single-statement bodies like `ChooseFile` expand to three lines. I accept these rather than hand-tuning them, because hand tweaks would just be undone by the next formatter run. Likewise the `for (auto _ : state)` loops in the benchmarks become two-line loops, and the control flow is identical.

Beyond this file, the same pass covers the text-field helpers (`FieldText`, `CopyText`, `EqualsIgnoringCase`) and the list-file code with `LineReader`, `FieldBuffer` and `AppendQuoted`. It also covers the `ListFileTest` suite. Whatever configuration file drives the formatter has to be committed alongside, so contributors and any tooling produce this same output. Other sources in the project probably need the same treatment and still need a look.

For verification, no new test is needed because nothing observable should change. The existing list-file tests should build and pass unchanged, especially the round-trip and quoting cases whose expected strings were rewrapped. The benchmark should still build and register the same four cases with the same units and error checks. I will also rerun the formatter over the result and expect no further edits. That idempotence check is what keeps the style from drifting again.